The hasty pass of the test for a package whose setup carries its own name is unreliable. When the check ends before the dialog appears, the first window to show is the "broken" message box, not the dialog. The test should then take that box as the message and check its text, whichever window comes first.

In the hasty pass, the test waits up to 5000 ms for the dialog and assumes whatever window it gets is the install dialog. It looks up OK (99), writes the destination into control 1032, and afterwards waits separately for the message box. The comment already says the check may end before the dialog shows, and then the dialog never shows. But in that case the first window is probably the message box itself. The test then types into a control the box lacks and waits again for a box it has already seen. That second wait probably times out or finds the wrong window, so the pass fails for a reason that has nothing to do with the installer.

I tell the two apart by asking whether the window has the destination field, 1032. If it does not, it is the message box, and I keep it as box. Only a real dialog gets its text set and OK pressed, and the later WaitForMessageBox runs only when no box has been found yet. I also drop the explicit 5000 ms argument and use WaitForDialogShown's default wait; I still need to check what that default is. Either order must end with a non-null box whose text starts with Expected().broken, and the IDOK press that closes it stays the same.